When saving a finished run to history fails, the error message box appears on the last keypress, before the drill has drawn its クリア！ result. The error should appear only after the result is on screen, and only once per unsaved run.

Today keepRun stores state.progress.lastRun in the history store (luminakey.db in the data folder). When that fails, it shows kHistorySaveFailed through the message service right away. A drill calls it at its end through endRecordedRun, which probably runs on the final keystroke. So the modal box comes up before the drill has drawn クリア！, and the player sees an error with no result behind it. Moving the message box into each drill's draw code would spread the logic around. Instead, keepRun should only record the failure, and a separate tellUnkeptRun shows the message later, once the result screen is up.

tellUnkeptRun must show the message only if the last run was not kept and nobody has said so yet. That probably needs a flag in AppState that keepRun sets on failure and tellUnkeptRun clears. That flag likely also needs clearing on a successful save. Each drill's result path needs a call to tellUnkeptRun. A test should pin down three things: keepRun shows nothing on failure, tellUnkeptRun shows the message exactly once, and it shows nothing after a successful save.